While a large items list loads, the background reading threads compete with the window's thread at equal priority, so on a busy machine the window stops answering until loading ends. The loading work should yield the processor to the window's thread, and threads it starts should yield as well.

The loader's master thread in ItemsListLoader::Start reads the list bytes, finds the record spans and starts workers. All of them run at the same priority as the window's thread. I want a call in the platform::system layer, next to sameFile, that lowers only the calling thread. On Linux a nice value belongs to a thread, and PRIO_PROCESS given a thread id from gettid acts on that one thread. So I read the current value with getpriority and set it 5 steps nicer, capped at 19. Because getpriority can legitimately return -1, I clear errno first and treat the call as failed only when errno is set. Then the function reports whether setpriority succeeded. Passing the process id instead would lower the thread whose id equals the process id, the program's first thread, rather than the calling thread.

The master calls this first, before it starts workers, so they inherit the nicer value. The header comment should say this and should say that the result is false when the system refuses. A test needs to check four things: the lowered thread reads back min(before+5, 19), a child of that thread sees the same value, the call succeeds, and the calling test thread keeps its original value. The drain polling in the loader is changing at the same time, and it still needs a separate look.